The class overview table in the HTML report builds its header row from two nearly identical column lists: one used when no pupil history was found, and one used when the memory columns appear. The first seven column names (pupil, completed, not completed, time of completed, last score, best score, trend) are written out twice, so renaming, adding or reordering a base column means editing both places and risks the two headers drifting apart. The header should keep the same columns and order in both cases, with the base columns defined in one place only.

Right now the overview section checks Data.Memories.empty() and calls HeaderRow with one of two braced lists. Both lists start with the same seven KORVAN_MARK entries in the same order. The second list then adds five more for the memory data: cards in memory, due for review today, of those overdue, and recall RU → EN and EN → RU. HeaderRow takes a std::initializer_list<const char*>. That is why each call site has to spell out its whole list inline, and the duplication comes from there. Nothing is wrong with the output today. The problem is that the two copies of the shared prefix can drift apart, and a mismatch against the body rows would only show up in the rendered report.

I want to build the column names once. I start with a local std::vector<const char*> that holds the seven base columns. When Data.Memories is not empty, I append the five memory columns with insert at end. Then I call HeaderRow a single time. For that, HeaderRow has to take the vector, and a const reference to std::vector<const char*> is the natural choice. Its range-for over names stays the same. I also considered keeping two initializer_lists and concatenating them. A plain std::initializer_list cannot be concatenated, so a container is needed anyway. I could also have kept an initializer_list overload alongside the new one. Any other callers that pass braced lists will still compile, because a braced list of const char* converts to a const std::vector reference. Still, I want to grep the file for other HeaderRow uses to be sure none of them depends on initializer_list-specific behaviour.

KORVAN_MARK probably expands to a string literal plus some marker for extraction. Whatever it is, it has to stay usable as a const char* element of a vector initializer and of the inserted list. I should check that the extraction tooling still picks up marks that sit inside names.insert, and not only inside direct HeaderRow arguments. The order stays exactly the same: base columns first, then memory columns. So the per-pupil rows that follow, which presumably emit the memory cells under the same condition, still line up with the header.

A test should render the overview twice. The first time Data.Memories is empty, and the header should have exactly the seven base columns in order. The second time Data.Memories is not empty, and the header should have those seven followed by the five memory columns. Both results should match the markup produced today, character for character.